Filling a user's login state (rights and the subject columns from the current settings) should work on whatever session it is handed, including from command-line tools that run outside any web request. Today it probably assumes a current request, so tools cannot reuse it.

The login path fills the session with the user's rights and the subject-to-column mapping taken from the settings snapshot at sign-in. Later pages rely on that mapping; a subject set up after sign-in has no column and ends a computation with a message. The filling step most likely reaches for the request's current session somewhere inside it instead of only using the session passed in. In a request the two are the same object, so nothing breaks there. Outside a request that lookup fails or writes to the wrong place. I want every write and read to go through the session argument, not a second path that happens to agree during requests.

A test should call the filler directly on a browser's user session with no request in progress, after setting the subjects to a single one, "物理". It should check three things: no exception is thrown, rights become 1 for "admin", and the subjects are exactly one column numbered 1 named "物理".